The grid renderer and its tests run on process-wide globals: the clock, the snowflake effects, the snow particles, the window size and a hidden camera that projection updates rewrite in place. A test has to set these globals, call a draw function with no arguments, and then put the window size back so that later tests are not affected. This makes it hard to see what a frame depends on and lets tests leak state into each other. The grid's drawing, snow geometry and projection should take the state they use explicitly, and the window size should be an input rather than something each test has to restore.

Today the grid-frame tests drive everything through globals from the shared globals header. They set `globalTime`, fill `snowflakeEffects` and `snowParticles`, and call `drawGridFrame()`, `drawTimedGridFrame()` and `buildSnowflakeVertices()` with no arguments. For the projection they write `windowWidth` and `windowHeight`, call `updateProjection()`, and read the result back through `gridProjection()` and `gridBaseCameraZ()`. Those two read a file-local `GridCamera`. That is why the projection test ends by resetting the window to 800 x 500 and calling `updateProjection()` again: without that, whatever ran next would see the last case's camera.

The cause is that the frame's inputs are implicit. The sibling snow and audio-modulation tests are moving to a `GridState` that carries `time`, `rng`, `snowParticles`, `snowflakeEffects`, `layerPixels` and `effectTimeScale`, plus an `AudioFrame` in place of the audio globals. This file should follow the same path. The draw calls take a `GridState&`. `buildSnowflakeVertices` takes only the particle vector, since that is all it reads. The globals header drops out of the includes.

These tests need a real GL context and the programs that `setUpWholeGrid()` compiles, so a fresh `GridState` per test, as the audio fixture uses, may not be enough. The fixture probably owns the state those programs were set up against. I will bind a namespace-scope reference, `GridState& grid = wholeGrid();`, and use it everywhere, including the plain `SnowflakeGeometry` test that is not part of the fixture. I should check that `wholeGrid()` returns something with static storage, such as a function-local static, so that binding it during static initialisation is sound. `TearDown` clears `grid.snowflakeEffects` just as it cleared the global. The buffer-overflow test still saves and restores `grid.snowParticles` around its `MAX_SNOW_PARTICLES + 5` flakes, because the grid is shared.

For the projection I am choosing a pure function, `gridViewportFor(width, height, previous)`, that returns a `GridViewport` with `width`, `height`, `projection` and `baseCameraZ`. The other option is to keep the camera as hidden state and only pass the size in. That would still leave a module-level camera for tests to clean up after. The one piece of memory the old code really had is this: a 0 x 0 (minimised) window keeps the last projection. Passing the previous viewport in makes that memory explicit. The test threads one local `viewport` through the cases in order, so the 0 x 0 case still has to show the 800 x 500 scales, focal / 1.6 and focal. The trailing reset disappears because nothing global is touched.

Edge cases the test must keep covering are these. The 0 x 0 case keeps the previous projection, yet the returned `width` and `height` still record 0, and the new `EXPECT_EQ(viewport.width, c.width)` pins down the width. 800 x 0 gives an x scale of 0 and a finite diagonal. `baseCameraZ` stays at 241.42136 for every landscape case listed, and it is recomputed even for the minimised window because that assignment comes before the early return. The effect-upload test still expects 16 uniforms out of 20 effects, holding effects 4 onward, with the vector left at 20 entries. The timed-frame test still expects five more recorded frames.

Other code has to change as well. Every caller of the old draw functions and of `updateProjection` needs updating. That is probably the main loop and the window-resize handling, which will have to keep a `GridViewport` and pass it along. The projection source now includes GLEW, presumably because it also applies the viewport size to GL. Any remaining readers of `gridProjection()` or `gridBaseCameraZ()` must instead read the viewport they are given, and I still need to check where those readers are.